When an end-to-end test fails because the game process died under it, from a crash or an outside signal, the failure report only dumps the game's standard error. It never says the game ended or how, so a vanished window is puzzling. The report should say that. Several tests also each hand-roll the same wait for the game-over screen, and they should share one wait instead.

Today TearDown, on failure, prints the game's standard error when game_ exists, then saves the last frame. If the process has already exited, nothing in the report says so. Tests then fail with "window gone" or with timeouts whose cause is invisible. I'll check game_->hasEnded() first. Only when it is true will I call waitForEnd with an empty timeout and print its describe() text ahead of the standard error. That way I never block on a game that is still running, and a healthy game is not reported as ended.

Tests in the round and held-key suites each poll kGameTimeTimeout for examineScreenImage(grab()).showsImage(). The round test also needs the frame that matched. So I'll add awaitGameOver(), which polls and keeps the first frame showing the image, returning an empty optional on timeout. That way callers can both assert on it and inspect it. Those call sites then need rewriting to use it. A test should check that the returned frame is the one that showed the image, and that a timeout gives an empty optional.